Sorting the catalogue by a text column, without regard to case, costs more than it should on large lists. Before any comparison, every row's text in that column is case-folded into one big UTF-16 buffer, so each sort briefly holds a second, wider copy of the whole column. Descending sorts then compare whole texts again just to keep equal rows in their original order. I want the same result, computed with less memory and less work: the same order QString gives for case-folded texts, stable for equal texts in both directions.

Right now the SortKeys constructor walks every row. It folds ASCII texts letter by letter and folds anything else through QString::toCaseFolded, appending everything to text_, with starts_ marking where each row's text begins. order() then runs a three-way radix quicksort. Each entry packs three code units into one number at a depth the range carries, and less() falls back to comparing the remaining QStringViews. For a descending sort it reverses the whole order and then finds runs of equal texts by comparing text() of neighbouring rows. The cost is a char16_t copy of the column, which is up to twice the stored bytes, and a second pass of full text comparisons.

The rows already hold their texts in stored form, so I can fold while reading. I'll give each entry a Cursor over the stored bytes. Its take() decodes one character with the same steps as decoding a stored text: stray bytes, and lead bytes at the very end of a text, become U+FFFD and consume one byte. It folds that character with QChar::toCaseFolded and returns UTF-16 code units plus one, holding the low half of a surrogate pair until the next call. Emitting high then low keeps the code-unit order that QString's comparison uses. Because the cursor remembers its own position, ranges no longer need a depth. I'll also pack six units into two quint64 instead of three into one, so each pass over a range moves further and fewer entries fall through to compare(). That fallback copies both cursors and steps through them, so the entries themselves do not move.

There is one catch. QString folds character by character except for a lone UTF-16 half, which may become U+FFFD depending on what precedes it. Per-character folding cannot reproduce that, so holdsLoneHalf() scans for an 0xED lead with memchr and checks it with storedHalf(). Only those texts are folded by QString and stored back into folded_. I have to point their cursors at folded_ only after every append, because the string may reallocate while it grows. Each piece ends where the next begins, or at the end of folded_. Reading folded text again through take() is harmless, because folding is idempotent.

The pivot becomes a median of three over whole entries, using before(). When the pivot's sixth unit is 0, its text ended inside those six units, so the middle block is entirely equal. It is sorted by row and marked in sameAsBefore_. The insertion sort breaks ties by row and records sameAsBefore_ by comparing neighbours after it finishes. Equality is therefore known by position, without comparing texts again. For a descending sort I reverse the runs first, while positions still match sameAsBefore_, and only then reverse the whole order. This is the opposite of the old sequence, and it is required because the flags are indexed by ascending position.

Other consequences follow. order() is no longer const, since it fills entries_, ranges_ and sameAsBefore_. SortKeys now keeps a reference to the rows instead of a copy of the folded text, so I still need to check that no caller keeps a SortKeys past the life of its row vector. The header comment should describe folding during reading. I'll also add a prefetch of the cursor a few entries ahead while reloading a block, since those reads jump around the row storage.

Tests should check order() against sorting the decoded texts with QString's toCaseFolded and compare. They should use enough rows to exceed kInsertionSort and cover: empty texts, texts equal through six units and differing after, supplementary characters next to BMP characters above U+D800, invalid and truncated UTF-8, and lone surrogate halves in different contexts. They should also check that equal texts keep row order in both directions.